The board simulator crashes if something listening for incoming commands closes the client connection, for example by dropping all connections. It then tries to reply on a socket it no longer tracks. The simulator should survive this case. It should still report the command it received and quietly skip the reply.

HandleBytes emits commandReceived while it is partway through processing. After that it calls SendReport on replyTo if the outcome is a query and the simulator is not silent. Because the signal is delivered synchronously, a connected slot can call DropAllConnections, and that removes the socket from clients_. AfterReply then calls clients_.at(socket) on a missing key, which probably throws. I could try to postpone the closing, but that changes how the slot behaves. A lighter fix is to check clients_.contains(replyTo) before sending. AfterReply should also use find and return early, so that any other path that reaches it after the socket has gone is harmless too.

The test hooks commandReceived to DropAllConnections and sends "0013". It checks that the client sees the connection close and that only "00" is recorded. The rest of that read should be discarded. That second part depends on how the read loop stops once the client is gone, so it needs a look.